The receiver can only read a serial box today. Users want to pick a sound card instead, demodulated around a chosen centre frequency, and to play a recording through the same path. When such a source stops, or a recording ends, the program should notice and say why, rather than simply going quiet.

Right now SerialPort only offers the read, write and line-control calls plus Wake. When a read fails, the port has no way to explain the failure, and a source that simply runs out looks just like a broken one. The only opener is SerialPortOpener, and it takes a port name and line settings. A sound input needs something else: a source name (empty for the server's default) and a centre frequency. It also needs a way to refuse with a reason, so the serial opener's shape does not fit. I'll add a separate sound opener interface that returns nullptr and fills an error string. It gets a global setter and getter, and unlike the serial one it defaults to nothing, because a build may have no sound support. The link can then report "built without sound input" when no opener is set.

On SerialPort I'll add Ended and FailureReason as virtuals with defaults, so the POSIX port stays untouched. FailureReason has to be callable from any thread, because the UI asks for it while the input thread reads. Tests should check that opening the sound input records the source and frequency it was given, and that a refusal shows up in the reported error. They should also check that a failure reason reaches the user once, and that the receive side notices a recording's end and reopens the chosen input.